Building a book's vocabulary (each distinct word with its count, grouped by stem and sorted by frequency) is too slow. Searching every form of a word and offering close words for a mistyped query both depend on it, and it is rebuilt once per run, so the wait is felt. The goal is under 100 ms for a language of the sample book on a two-core machine. The counts, stems and form order must not change: the same words, lower-cased, with text inside markup tags ignored.

Right now the `BookVocabulary` constructor walks every page one code point at a time with `utf8::Next`. It tracks whether it is inside a `<…>` tag. Each letter goes through `IsWordLetter` and `ToLowerLetter` and is appended with `utf8::Append`, and any other character ends the current word. A word is also flushed at the end of each page. All of this runs on one thread. Most of the cost is per character, so the whole book pays the full decode-and-classify path even for plain ASCII, where that work is unnecessary.

I'll move the per-page work into a local `CountWords` that scans bytes. Angle brackets and ASCII are handled directly: `<` and `>` switch the tag state and end a word, ASCII letters are lower-cased by arithmetic, and other ASCII ends a word. Only bytes at 0x80 and above go through `utf8::Next`, `IsWordLetter` and `ToLowerLetter` as before. On top of that, I'll split the pages at `pages.size() / 2`. A second `std::thread` counts the upper half into its own map while the calling thread fills `counts_`. After the join I add the second map in. The two threads share no map, and `stemmer_` and `formsByStem_` are only touched after the join, so no locking is needed. I'm not splitting finer or using a pool, because the target machine has two cores and one extra thread is the simplest thing that uses both.

The fast path is only correct if it agrees with the old classifier. I still need to confirm that `IsWordLetter` accepts exactly A–Z and a–z among ASCII characters, with no digits or apostrophes. I also need `ToLowerLetter` to agree with the +32 mapping. If either differs, the counts change. The edge cases look fine. A book with zero or one page gives `middle` 0, so one side loops over nothing. Words still end at page boundaries because each `CountWords` call flushes at the end. A `>` outside a tag just ends a word, as before. One more thing to check: `counts_` now fills in a different order. If `SortByFrequency` does not break ties deterministically, the order of forms with equal counts could shift.

For tests, I want equivalence with the old behaviour: counts for mixed-case Latin and Cyrillic text, words split by tags and by punctuation, words at page ends, and odd and even page counts across the split. The new `BuildVocabulary` benchmark measures the time against the 100 ms target. The word-forms and suggestion tests elsewhere should still pass unchanged.